Pressing F1 in the "Skojarzenia z aplikacjami" dialog (file associations) opens no matching help topic, and the same holds for most other dialogs. Each dialog should carry its own help context, so that context help opens the right page for the window the user is working in.

TEkr_Skojarzenia is a ui::ListDialog. Its constructor sets the object name, the stay-on-top flag and the list setup, but it gives the dialog no help context id. So context help has nothing to resolve against for this window. The only dialog that already carries an id is TEkr_Filtr, and it does so by writing a raw "helpContext" dynamic property. I will not copy that string into every constructor. Instead I am routing all of these dialogs through ui::setHelpContext, which means including ui/help.h, and I am switching TEkr_Filtr over to it as well. The property name then lives in one place. Whatever looks the id up when help is requested still needs a look, to confirm it reads what setHelpContext writes.

For this dialog the id is 1600. I set it straight after setObjectName and before the window flags and Setup. Each dialog needs its own id, so 1600 must not collide with the others being assigned: 1760, 1730, 1200, 1020, 900, 200, 2300, 2800, 800, 810, 600, 1000, 500 and 1720. A test should construct TEkr_Skojarzenia and check that it reports help context 1600 through the same accessor the help lookup uses. It should also check that TEkr_Filtr still reports 2300 after the switch.